The application and window classes (TrackerApp, MainWindow, SwitchPanel, SwitchLabel) now live in their own `trackerapp` namespace, apart from the core `tracker` types. The rotor dialog edition test still names them through `tracker::` and needs to follow that move. Otherwise it stops building alongside the other window tests, which get the same update.

The rotor test fixture holds a `std::unique_ptr<tracker::TrackerApp>` called `tracker`. Its `start` helper builds the app with `std::make_unique<tracker::TrackerApp>(...)`. The ISS rotor dialog test builds a `tracker::MainWindow` from that app. Because the app and window classes now sit in `trackerapp`, those three spellings have to become `trackerapp::TrackerApp` and `trackerapp::MainWindow`. The constructor arguments stay the same.

`tracker::ShutdownHooks{}` stays in `tracker`. The other window tests keep it, and `tracker::WindowSize`, under the old namespace, so those are still core types and only the app layer moved. One nice effect is that the fixture member named `tracker` no longer reads like the namespace its own type comes from. The member name and the `->` calls stay as they are. I'm not renaming the member, because it appears throughout the test body.

No behaviour changes. What has to hold is that this test and its sibling window, radio, download and ISS transmit tests compile and pass as before. Any leftover `tracker::` use of an app-layer class in other sources still needs a search.